The viewer cannot show a context menu or let the user pick a file to open or a place to save, because the dynamically bound Windows API table lacks the popup-menu call and the common file dialogs. Both are needed for the skinned viewer's UI.

This file is the table of dynamically bound Windows entry points. Each one is a VELA_ENTRY naming its DLL and function, grouped by library, and the table already has user32 calls such as GetCursorPos, ClientToScreen and GetFocus. Nothing in it shows a menu or opens a file dialog, so UI code cannot pop up a context menu or ask the user for a path. My guess is that this is needed alongside the new skinned-UI engine work. To fix it I add TrackPopupMenu next to the other user32 entries. I also add a new comdlg32.dll group with GetOpenFileNameA and GetSaveFileNameA, and include commdlg.h so their declarations and OPENFILENAMEA are available.

I use the A variants. I still need to check that this matches how the viewer's callers and the std::string-based code around them handle text. Linking comdlg32 statically would break from how everything else here is bound, so I keep the binding pattern. A test should confirm that all three names resolve from their DLLs at run time.